Today there is no way to watch a growing log the way `tail -F` does. A text log (JSON Lines, CSV, TSV, Zeek) is read once up to its current end, and then the run stops. Users who want to filter a live log as new records arrive have to run tail and pipe into the tool by hand, and log rotation or truncation then breaks the watch. Add a `-f`/`--follow` option. It should keep reading one named file as it grows, pick up a rotated or truncated file from its start, report those events on stderr, and end only on a signal.

The header for the input layer describes `Input` as opening a path with a format and encoding. The only waiting it knows about is a pipe or terminal with nothing to read yet. In that case the `SetBeforeWaiting` hook is called so the program flushes its output. A regular file is read to its end and the input finishes. To follow a file I need a new way to open one. I'll give the `Input` constructor a `follow` flag that defaults to false, so existing callers stay the same, and store it in a `follow_` member for `Open` to use. I can't reuse the pipe path with its poll loop, because poll says a regular file is always ready. Following a file needs its own source. It sleeps at the end of the file, checks the path's device and inode to spot rotation, checks the size to spot truncation, and still ends when a stop is requested, as "interrupted".

Rotation and truncation should be reported through a new hook, `SetFollowNotes`, that follows the same pattern as `SetBeforeWaiting`. That keeps the library from writing to stderr itself: the program decides the wording and where the notes go. The note runs on the thread reading the input. The before-waiting comment should now also mention a followed file at its end. It should also say that output is written in blocks while the input keeps up, and flushed once per read when it runs dry.

A compressed file or a Windows event log can't sensibly be followed, so opening one with follow should fail with a clear error. The command line has to allow only one named file and not stdin. It also has to reject `--sort time`, which only writes at the end, and match should run on a single job. Tests should cover these cases: appended records reach the output promptly, rotation after the old file's last bytes are read, truncation, and a stop that ends with "interrupted".